In the file dialog's file list, names that contain accented letters or non-Latin scripts sort ahead of plain ASCII names. For example, a file named "é holiday.avi" appears above "a.mp4". That looks wrong to users, who expect plain names first. Such entries should come after the plain ones. The rest of the ordering should stay as it is: case-insensitive, with shorter names ahead of longer names that start the same way. A regression test should pin down the file order inside a folder that mixes plain and accented names.

`Fill` collects directories and files and sorts both with the `blind` lambda. That lambda walks the common prefix, compares `Lower(a[i])` against `Lower(b[i])` as plain `char`, and falls back to length. Names are UTF-8, so an accented letter begins with a byte of 0x80 or above. Where `char` is signed, that byte is negative and compares below every ASCII letter, so "é holiday.avi" sorts before "a.mp4". The cause is the signedness of the comparison, not the case folding.

The smallest fix is to cast each lowered byte to `unsigned char` before comparing. Every non-ASCII byte then sorts after every ASCII byte, and the order is the same whatever the signedness of `char`. Real locale-aware collation would be much heavier, and nothing in the code points toward it. Byte order only promises that accented and other-script names land after plain ones, and I'll note that in a comment. I need to confirm that `Lower` leaves high bytes unchanged, so that casting its result is sound and a multibyte sequence isn't corrupted mid-compare. The length tiebreak for prefixes stays as it is. The same lambda sorts `dirs`, so directories gain the same behaviour.

For the test, the existing places test already navigates into the Videos/clips folder. In its first scripted step I'll also capture the contents of the file list, which means adding `list` to that lambda's captures. I'll expect "../", "a.mp4", "big.mpg", then "é holiday.avi", which pins the accented entry coming last. I need to check that the fixture creates those three files in clips, and add them if it doesn't.